The passes that rewrite the accounts file (deleting old entries, summing balances, booking a move, sending reminders) need to handle lines longer than 255 characters. A line like that outside any account, such as a long remark at the top or bottom of the file, should survive every pass unchanged. A line like that inside an account should make the pass refuse before anything is written, with a message naming the file and line. The file and its backup must then be left exactly as they were. Either way, no data in the accounts file should be lost or changed without a word.

Each of the four passes, AlteEintraegeLoeschen, Aufsummieren, Abzug and Mahnungen, reads the accounts file and writes it back, leaving the old contents in GUBKV.BAK. The account entries are probably parsed into strings that hold at most 255 characters. So a longer line is probably cut or mangled when a pass rewrites the file, and I need to confirm how each pass handles it now. Lines between accounts are only copied through, so nothing requires them to be short. Lines inside an account are parsed, edited and written back by the pass, and keeping those whole would mean reworking all of that parsing.

So I treat the two cases differently. Outside an account, a long line is passed through untouched, with the same bytes going back out. Inside an account, the pass checks the whole file before it writes anything. If a line is too long, it shows "GUBKV.LOG, Zeile 18: länger als 255 Zeichen in einem Konto." (with the actual line number) and returns false. I prefer checking first over stopping partway and restoring from the backup. Nothing gets written, no GUBKV.BAK appears, and the same check can serve all four passes. The delete pass still asks for a date, so a refused run has to get past that prompt without writing.

The test runs each pass twice. In the first run, a 400-character remark sits before and after the standard accounts. The pass must succeed, the first and last lines must come out whole, and the backup must equal the input. In the second run, an account "Karl" carries a 305-character BEM line. The pass must return false, show the message with line 18 at least once, leave the file byte-identical, and create no backup. Running the passes in a loop with SCOPED_TRACE makes it clear which pass fails.